The Edit Strings commands (replace 0x00, replace source with target, delete empty strings, sort languages) can only be reached through a numeric menu position. Tests and benchmarks therefore hard-code indexes like 0, 1, 3 and 5. That is fragile: if a menu is reordered or a separator is added, they quietly run the wrong command. Every user action should be run by a stable, named identity that matches the menus and buttons.

Right now the undo-steps test drives the string tools through `edit_strings_item(st, ui, n)`. The `n` is an index into the Edit Strings menu captions, separators included, which is why the values jump 0, 1, 3, 5. The menu code builds its menus from caption arrays and passes each entry's index to a handler, so index and meaning are tied only by position. I'm moving menus and buttons to a single table of actions, and each action gets an id. Once that exists, tests should call `run_action` with an `ActionId` such as `kReplaceZero`, `kReplaceSource`, `kDeleteEmpty` or `kSortLanguages`. I'd rather do that than keep the index function as a shim, because the point is to drop positional coupling everywhere.

In this file the change is small. I include the actions header and replace the four calls. Each undo case keeps its scope, its flags and its answers, so the test still checks that each operation undoes and redoes byte for byte. The string-tools tests and the benchmark need the same edit. Their expected questions and messages should stay identical, which confirms that each id maps to the command that index used to reach.